Crawls of ordinary sites turn up hundreds of links to scripts, style sheets, fonts and icons. Today the site editor has no way to opt in or out of them, and scripts are treated as pages, so they always slip through. I want a separate choice in the site editor for these web page parts. It should be off for a new site, it should be taken by Select All, and each type box should show which extensions it covers. That way most users get cleaner result lists, and anyone who wants these files can still ask for them.

Right now the site dialog builds one checkbox per entry in typeBoxes(), each with a name, caption, group title and comma-separated extensions. FormActivate for a new site calls cmdSelectAllClick, so every box starts checked. There is no box for scripts, styles or fonts. Elsewhere in scan configuration, "js" sits in PageTypes, which always pass the type filter, so scripts leak in regardless. My fix is to add one more entry to typeBoxes, in its own " Web page parts " group. It takes its extensions from a shared WebPagePartTypes list in the file-types header, so the dialog and ConfigureScan agree on one list. I also give the type box a flag that says whether it is on for a new site. After Select All runs for a new site, I uncheck the boxes whose flag is false. Select All itself is left alone, so the user can still tick everything at once. The new entry goes last, so existing stored type strings keep their meaning and its extensions append after all the others.

Beyond the dialog, ConfigureScan sets WebPageParts only when every part extension appears in the stored types, and "js" leaves PageTypes. A partial list such as "js,css," does not count, so that case needs a test. As a small aid, each checkbox gets a tooltip listing its extensions with ", " between them. Tests should pin down several things. A new site has every box but chkWEBPARTS checked. The box sits in its own group with that title, and Select All checks it. Edit correctly shows AllTypes with and without the parts. The stored type list ends with the parts after all the others.